When the modem restarts at a line speed it had stored, because the set-up's "+IPR" was never stored, it no longer hears the program at its own speed. The worker should then set it up again, trying each line speed in turn, and hand over the messages it holds. That does not happen while the window keeps asking for the signal strength every few seconds. Each of those questions costs a whole wait on a silent modem, and the worker never gets round to recovering. The messages stay stuck on the modem. Signal polling must never keep the modem from being set up again.

In the worker's loop, a pending thread message is taken and served, and the line-lost check, `Recover()` and the rest sit in an `else if` chain behind it. So whenever a request is waiting, the loop serves it and goes back to the top without looking at `m_bPolling && m_Handler.IsLineLost()` or `m_bRecovering`. The window's timer always keeps a `TM_GET_SIGNAL_STRENGTH` request coming. Against a modem that does not answer, each one takes a full wait, so another one is usually queued by the time the last finishes. The recovery branches are then starved indefinitely.

I'll break the chain. After serving a request, the loop only goes back to the top (via `Rest()`) if we are quitting or the request was something other than a signal request. After a signal request it falls through to the line-lost and recovery checks. Signal requests are the only ones the window repeats on a timer, so that is where the starvation comes from. Other requests keep their current handling. I could instead drop or coalesce signal requests while the line is down, but the window would then get no answer. Letting both run keeps its replies flowing. The `m_bQuit` guard matters, so a quit request is not followed by recovery work.

The test uses a short `sweepPeriod` and stores one message while the modem is healthy. It then switches the simulator to 115200 and restarts it, and stores two more messages. It keeps one signal request always queued behind the one being served. It should pin down four things. Each of the three messages is handed over exactly once. More `AT+IPR=` commands are sent than before the restart. The modem heard 115200 at some point. The modem ends up answering at 19200 again.